The check that compares attribute grid columns with what the data give has the same comparison and fault wording written out twice in Faults. One copy handles the columns that clustering fills, and the other handles the partition columns computed by the core. Any change to how a mismatch is detected or reported has to be made in both places, and the two could drift apart. The two checks should share one definition of the comparison and its message, and their behaviour should stay exactly as it is now.

Inside Faults, the attribute-grid checks read a column with GridColumn(display, kind, name) and compare it with an expected list of cells. If the grid shows the column and it differs, they call fault(attrKind, ...) with the text "%1 %2, the data give %3", built from the column name, the shown cells joined by spaces, and the expected cells joined by spaces. The first check builds its expected list from the clustering results, with "na" where there is no clustered value. The second uses AttributePartitionByTheCore(shownSubjects, name) and skips columns it considers stale. Apart from where the expected list comes from, the comparison and the message are the same in both.

I plan to lift that shared part into a small inline helper that sits next to GridColumn. It takes the display, the tab kind, the column name and the expected cells, and returns the fault text, or an empty QString when the grid has no such column or the cells agree. Having it return a string rather than take the fault callback keeps it independent of the local lambda in Faults. Each caller then only checks for emptiness and passes the text to fault with its own attrKind. The empty-column case has to stay a non-fault, as it is today, because a grid without the column is not an error here. An empty result never stands for a real fault, since the message always contains at least the name and the fixed wording.

No other callers should need changes. The existing state-walk tests that drive edits and check Faults stay the real guard. They should still report the same faults, with the same text, for mismatched clustering and partition columns, and report nothing when a column is absent.